The calibration report tests are more verbose than they need to be. Each test builds a named printing fixture only to pass its session to a free print helper, and that helper takes an optional cell argument that no test ever supplies. The wish is for these tests to read as one short expression per report: build the fixture from its calibration data, print, and check the layout or rows. The expected texts must not change. This fits a wider effort to trim the test suite of ceremony and of checks that other tests already cover, so each remaining test is easier to read.

Today the `Printing` fixture holds `dialogs`, a `FixedClock` set to `kPrinted`, and a `Session` built from those and the calibration. A free function `print(Session&, std::optional<int> cell)` makes a `RecordingSurface`, expects `PrintCalibration(surface, cell)` to return true, and returns the surface. Every caller passes `app.session` and nothing else. So the `cell` parameter is dead weight, and the named `app` exists only to reach its session.

I'll make printing a member of `Printing` that calls `session.PrintCalibration(surface)` with the surface alone. It keeps the `EXPECT_TRUE` and returns the surface by value. Call sites then become `Printing(withPoints(...)).print()`. Dropping `cell` just tidies the helper; it does not narrow what is covered, since no test passed one. I still need to check how `PrintCalibration` declares its cell argument, and whether a one-argument call means the same as passing `std::nullopt` today. If it does not, the expected texts would shift. I could keep a free function and only drop the parameter, but a member removes the need to name the fixture at all.

The temporary fixture is safe. A temporary `Printing` lives until the end of the full expression, and the surface comes back by value, so `layout(Printing(...).print())` inside the case loop and the `rows(...)` calls that follow on the copied `surface` do not touch a destroyed session. Declaring the member function above the data members is fine in a class body. `dialogs`, `clock` and `session` keep their declaration order, so the session is still built after what it refers to. In `StandardsAndCellSectionsPrintTheirRows` the calibration's standards are set before the fixture is built, so that test can keep a named `app` and call `app.print()`.

The tests should pin exactly what they pin now. The cell tables' rows at rows 0–2, 6–10 and 14 stay the same. The standards rows from row 16 stay the same. The page-and-row layout strings for each mix of standards, weighings and runs stay the same. Printing must still report success. No expected string changes, so if any does, the one-argument call is not equivalent and I need to go back to how the cell argument defaults.